The maker's addresses and the rule that turns the Home Page referral into the start page are kept in two places. The addresses sit in a general utility header, and the referral redirect is hard-coded in the page status code. Both belong with the rest of the knowledge about the maker's site. That way there is one place to read and change how those pages behave, and the window tests keep checking the same addresses.

Right now `PageStatus::loadFinished` compares the current address against `maker::ReferralAddress` and calls `replacePage(maker::StartPage)`. The rule's reasoning lives only in a comment there. That rule means an exact match only, leaving no step in the history so Back from the start page doesn't bounce forward again. The constants come from a utility header. The pagerules makersite header already holds the scheme the maker's pages are served under, so the addresses, host and name belong there too. The rule can become a function that returns the next address, or nothing. PageStatus then just asks where the loaded page leads on. Other callers, such as HomePage, the about box and the engine tests, switch to the `makersite::` names.

This window test only needs its include and the two `maker::ReferralAddress` uses renamed. It should keep checking that the Home Page tab is tagged with the referral on first run, and that the first activation navigates there exactly once. The navigation tests already cover the edge cases: a different letter case and a trailing slash must not be redirected.